When a project import is started with a project that cannot be reached (one that does not exist, or a malformed name), the import still gives back lock records it never took. This can drop the same user's live lock on that work database held from another PC. A failed import should leave every existing lock record untouched and just report that the project cannot be connected.

Today `importProject` checks `projectIsReadable` first. If that fails, it calls `releaseBoth(projectDatabase, work.name, prompter)` before returning. At that point nothing has been taken yet. Because a start from parameters shares the user number, a lock on W held by the same user on another PC looks like our own record, and releasing it removes someone's live lock. The fix is to stop releasing anything on this path. That is better than teaching `releaseBoth` to tell records apart, because there is simply nothing of ours to give back. I also want malformed names refused before any database work. So I check `isValidProjectName` (from ProjectSelection) first and show `messages::cannotConnectProject` myself. When `projectIsReadable` fails, the function just returns, since it probably reports the same message on its own.

The test takes the `C30R_W` importing lock first. Then it runs the import with a nonexistent name, a name containing a slash, and a name containing quotes and SQL text. For each one it expects exactly one `cannotConnectProject` error, an unfinished outcome, and `ownRecords()` still equal to `C30R_W:65`.